The workspace data type still sits among the exported public headers, yet only the library's internals, its tests and the host tools use it. It should become an internal model type, so the public surface shrinks and the library can change the type without breaking its published API.

Today `PendingMessageDataLoader::startLoadingMessageFromWorkspace` takes a `std::shared_ptr<Workspace>` from the public `quorvela/Workspace.h`. It reads `clientId()`, falls back to `std::nullopt` when the pointer is null, and signs the request under that workspace's client id and key. The same public type runs through the rest of the internals: `LoadBeacons`, `RegionConsistency`, `RegionEvents` and the `RegionEntry` struct, which also carries `QUORVELA_EXPORT`. So the type has to stay public even though no client needs it. I would rather move it into the internal model and change every use to the new name than keep an alias under the old one. With an alias, leftover uses would go on compiling quietly.

In this file, that means including the new model header, dropping the old public one, and changing the parameter type. The header's forward declaration must match. The null-workspace path and the client-id lookup stay as they are. The other uses need the same change, and so do the tests, the sandbox probe and the demo code, and `RegionEntry` should stop being exported. Tests should still show region lookup and workspace matching by client id, and that a null workspace still loads with no client id.